Making a new theme from an existing one fails whenever its palette image is not exactly an 8-bit palette image. A theme with an 8-bit image that has a 16-entry colour table, or with a 24-bit image, gets no copy at all. A copy should be made whenever a palette image exists. It should get a 180-pixel thumbnail when the image can be zoomed, and no thumbnail when it cannot.

Right now `MakeNewTheme` opens an `ipDibStuff` view of `palDib` and returns null unless `isPalette8()` holds. `Thumbnail` makes the same check. That check is stricter than the zoom needs, because the zoom takes 8-bit images with any colour-table size. So a 16-colour 8-bit image is rejected even though it could be thumbnailed. A 24-bit image loses the whole copy, pockets included, when it should only lose the thumbnail.

My fix is to have `MakeNewTheme` refuse only when `palDib` is null. It always makes the `BufferCopy` and attaches a thumbnail only if `Thumbnail` returns one. `Thumbnail` only checks that the view is `usable()` with a positive width before reading the dimensions, and leaves rejection of unzoomable images to the zoom step returning null. The header comment needs updating to match. Tests should check three things: a 360×240 8-bit image with `biClrUsed` 16 gives a 180-wide thumbnail; a 24-bit image gives a copy whose `palDib` is null; and `AddExample` with the small image gives a palette image 170 high.